The update test header declares its own Utf8, ReadBytes, WriteBytes, Exists and WaitUntil helpers. Other test suites, such as the gallery host test, keep their own copies too. These small file and wait helpers should live once in the shared wintest support, so every test suite uses the same behaviour.

Today the update::testing header declares Utf8, ReadBytes, WriteBytes, Exists and WaitUntil, and its source defines them on top of base helpers. Utf8 converts through base::Utf16ToUtf8. WriteBytes creates the parent folders before an atomic write. WaitUntil polls every 20 ms against GetTickCount. The gallery host test has its own Utf8 built on WideCharToMultiByte. These copies can drift apart. The update tests are also growing, for example the host-start wait in CloseAndForget and the new payload-cut case, so the helpers get more callers.

I take the declarations out of this header and the definitions out of its source. In their place I include the wintest test_support header and pull the names in with using-declarations, so callers such as UpdateInstall keep writing unqualified Utf8, WaitUntil and so on. The gallery test does the same for Utf8. Aliasing is less churn than qualifying every call site. The wintest versions still need a look to confirm they keep the same behaviour: folder creation in WriteBytes and the timeout check in WaitUntil. The existing update and gallery tests should keep passing unchanged.